The command line only speaks French. A user whose environment asks for English, or for any language other than French, still gets French for everything: the help and its option descriptions, the usage errors, and the messages from a --find search. The file errors that the program writes itself are French too. Only Qt's own texts could change language, and they were fixed to French as well. The program's texts should follow the user's language. It should stay French when the environment asks for French or sets no real language, and switch to English otherwise. That makes the tool usable by people who do not read French.

Today `describe` builds every option and argument description as a fixed French `QStringLiteral`, including the value names FICHIER, SORTIE and [FICHIER]. `parseCommandLine` does the same for its usage errors: the extra argument, the bad --min-height value, --min-height and --output given without --find, and more than one file. In `runFind`, the error texts from posfile and fileio pass through `QString::fromStdString` unchanged. `UnrepresentableName` goes through `QString::fromUtf8`, and "aucune position lue" and the stdout write failure are written inline. None of this text can be translated.

The source text stays French, and each string is marked with `QT_TRANSLATE_NOOP` in one context, "CommandLine", so the extraction tools collect it. At run time it then goes through `QCoreApplication::translate`. I add a small `text` helper that calls translate with `CommandLineContext` so each call stays short. The header now defines `CommandLineContext`, and `UnrepresentableName` becomes a NOOP-marked literal, so at its call sites `text(UnrepresentableName)` replaces `fromUtf8`. I keep French as the source language rather than switching the sources to English. French is what the program already is, and French users get it with no translation file loaded. An English catalog then supplies the other side.

File errors are harder, because they reach this file as `std::string` from non-Qt code. The posfile header now names an `ErrorContext` ("FileError") for the program's own French error texts. My `fileErrorText` helper passes the error through translate in that context. Texts that come from the system's `strerror` are already in the user's language. They will find no entry in the catalog, and translate returns them unchanged, which is the fallback I need. That is why a plain translate lookup is enough and no separate translation path is needed for them. Translate treats the source as UTF-8, so `c_str()` is fine for accented messages.

Elsewhere, main drops the fixed French `QTranslator` in favour of an object that installs translations after the application object exists. It also puts `LC_NUMERIC` back to "C", so files written through the C library keep a decimal point. The "see --help" line and "option inattendue" get the same treatment. The descriptions are built inside `describe`, which runs only once an application exists, so translate sees the installed translators. The file's other comments already say parsing needs an application object. "N" for --min-height stays a literal, since it reads the same in both languages. The option names themselves (find, min-height, output) must never be translated.

The English catalog still needs entries for every source string here, in both the CommandLine and FileError contexts. The wording has to match byte for byte, including the « » spacing and the line breaks in the description. A mismatch silently falls back to French, and only a test will catch it.

The test should run the program as a separate process with the language variables set, and with no display. The first line of --help tells which language is in use. The locale cases to cover are: French for nothing set, C, C.UTF-8, POSIX, fr_FR and fr_CA; English for en_US, de_DE and pt_BR. LC_MESSAGES should override LANG. The test should also check that English error output for a usage error and for a missing --find file is plain ASCII, since the French texts carry accents and « ». Finally, it should check that the --find output stays the same whatever the language.